At start-up the main window builds and initialises all eight pages (Today, Calendar, Budget, Loans, Reports, Events and the rest) before it can show anything, so the first view of an opened file appears late. The start page should appear at once, laid out, and the other pages should be prepared afterwards without changing the order or behaviour of their life calls.

Today TPageHost takes a const TPageFactory reference and presumably calls it for every page in its constructor, so pages_ is full from the start, and TFormMain::StartUp calls InitPages before the database opens. That means seven pages nobody is looking at are made and initialised before the start page paints. I want a page made the first time Page() is asked for it, so Page() loses its const and the host has to keep the session and its own copy of the factory. I'll keep a const Made() for looking at pages without creating them, and a BringUp() that makes a page and catches it up. Catching up needs two flags: started_, set by StartPages so that a page made later gets Init, and localized_, so that it also gets Localize if LocalizePages has already run. An initialised_ array keeps InitPages from initialising a page twice. InitPages then makes the rest in order and inits only those not yet done.

In StartUp, StartPages replaces InitPages, and a zero-delay singleShot builds the rest once the start page is shown. OpenDatabase flushes the posted layout requests and repaints, so the start page appears before the queued call runs. DonePages and Print probably need to skip pages that were never made. A test should check that nothing is made before ShowPage; that showing Calendar logs Make, Init, Localize, Activate for it; and that InitPages then makes and initialises the other seven in order without initialising the first page again.